FixedPool is meant to be usable from any thread, but a process that forks while another thread holds a pool's lock leaves the child with that lock held, so its first allocation or release can hang. Pools should stay usable in a child after a fork.

Today FixedPool guards its free list and slabs with a lock, and the constructor is noexcept and only rounds the block size up to a multiple of 8. Nothing coordinates that lock with fork. If some thread is inside allocate or release when another thread forks, the child gets a copy of the lock in its held state, and no thread in the child will ever release it. Since pools carve the cell records, a child that touches cells would probably deadlock. The header comment already says "any thread", and fork is the case that promise leaves out.

I plan to have each pool register its lock with a fork-lock registry in pool.hpp. Before the fork the registry takes the lock, and afterwards it lets go in both parent and child, so the lock is never copied while held. Registering is only sound because a pool is never destroyed, which I'll state in the header comment. Registering probably allocates, so the constructor loses noexcept. Under TABLOMIR_PLAIN_HEAP the pool's blocks are plain heap allocations, so I skip registering there. A good test forks while other threads hammer allocate and release, then checks that the child can still allocate and release without hanging.